The single-instance tests spend a whole separate case, with its own temporary directory, socket and listener, just to show that a stranger on the socket gets no answer and opens nothing. That check belongs in the story of a running first instance. It should be folded into that scenario so the suite repeats less setup while still covering the stranger behaviour.

Today one test brings up a first SingleInstance over a crashed run's socket, has later starts hand it their files, and shows that a second instance cannot listen while the first runs. A separate test then builds a fresh QTemporaryDir, path, listener and QSignalSpy only to send 64 bytes of 'x' without finishing properly and expect an empty reply. It also covers a start that dies half-way through its message. The second setup adds nothing, because the first test already leaves a listening instance and a spy on its activated signal.

I am moving the stranger and half-message checks to the end of the first test and renaming it so the name covers both. The spy has already counted the earlier activations, so I clear it before the stranger part. Any later expectation on activated then counts only what the stranger and the broken start cause, which should be nothing. The send and finish helpers stay as they are. The readme tests get the same merge, and there the help check runs only when help_folder() is empty.